The geometry and collision code repeats the same 1e-5 tolerance and its own pi literal in many files: cone setup, contour handling, drop-cutter checks, the drives, and tests and benches. I want one shared definition of both, so a change to the tolerance happens in one place and the files cannot drift apart.

In this file, kConeTol is a local 1e-5, and taperedConeCompute converts taperAngle to radians with a long pi literal written out inline. Other files do the same. The drives each define their own kTol and kPi. contactSlopeCheck builds kDegree from a pi literal. The contour code keeps its own kPi and kTwoPi. Nothing ties these copies together. I'll include the shared tolerances header and set kConeTol to kGeomTol. I keep the local name so the rest of the file reads the same. The inline literal becomes kPi.

Not every small constant is the same tolerance. kVertexTol at 1e-4, kFlatLevelEdge at 1e-6 and the reach slacks stay local, because they mean different things. Only values that are exactly 1e-5 and really mean "general geometric tolerance" move over. The test helpers switch to using kx::kPi so tests don't keep a copy that could differ.

Probably kGeomTol must equal 1e-5 for output to stay unchanged. A test should pin that value, and check that the taper angle still converts to the same radians.